The helper that turns a colour into a fully opaque QRgb is written out twice, identically, in two separate source files: once for the picture and once for the surface drawing code. The aim is a single shared definition that both use, so the rule that every pixel is fully opaque lives in one place. Drawing output must not change.

Today SurfacePicture's file and Surface's file each have a file-local `opaque(Colour)` that ORs 0xFF000000 into `toQRgb(colour)`. The picture uses it in `blank()` and in `clear()` when filling with `m_backColour`. The surface uses it for every drawn colour: lines, rectangles, filled rectangles, `pset`, and ellipse fill and outline. The two copies are the same today, but nothing keeps them that way. The natural home for one copy is the colour header next to `toQRgb` and `toQColor`. It goes there as an inline function with a comment that pictures hold every pixel fully opaque. I give it the more specific name `opaqueRgb` so a bare `opaque` in a shared header is less likely to collide with other names.

Both local copies go away, and every call site switches to the new name. Nothing else should need to change, because the value computed is bit-for-bit the same. A test should pin down that `blank()` and `clear()` with no kept layer fill with the background colour with alpha 255. It should also check that drawn pixels keep alpha 255 even when the colour's components are clamped by `toQRgb`. Separately, I am fixing a comment alignment on `kJumpSide` in another file; it is cosmetic only.